A call can be encoded by two writers: a one-pass writer used when the chunk already has room for it, and the general writer otherwise. Nothing currently checks that both pick the same operand width at the edges, such as the argument count going from 127 to 128, or an argument or result register of 255. If the two disagree, the same call gets different bytecode depending only on how much buffer happens to be free. I want both writers pinned to one encoding at each bound.

The writer tests already check that the width is decided over every operand. For a call, though, the width can be settled by either of two code paths, chosen by how much room the chunk has. A slip in the one-pass path, such as an off-by-one or a different limit on the argument count or on register values, would not show up in tests that only exercise one path. From the expected bytes, the argument count seems to stay narrow up to 127 and to force the wide form at 128, while register numbers up to 255 still fit the narrow form. That asymmetry is exactly where the two writers could drift apart.

I write one table-driven test and run every row twice: once with a chunk built with zero room, which should force the general writer, and once with 4096, which should leave room for the single pass. I emit `op_call_dyn` with no spreads and compare against one expected byte string, so both paths must agree. In the narrow form the opcode byte is 0x62, followed by the result register, the callee register (r3), the count, one byte per argument, and a zero spread count. In the wide form the opcode is 0xE2, and each operand, including the trailing zero, takes four little-endian bytes. I build the expected argument bytes in a loop so that the 127- and 128-argument rows stay short. The comparison skips the chunk's first eight bytes, which probably come before the call itself.

The rows cover the count on each side of the bound, an argument register of 255 and a result register of 255. Each runs under `SCOPED_TRACE` with the row name and the room, so a failure shows which writer broke.